The pixel-conversion functions report failure through a bool, but callers drop that result silently. Callers should be made to handle it or deliberately discard it, so no caller ignores a failed conversion by accident. Every existing caller has to be updated so the build stays clean.

CalcPixelCoords and CalcPixelCoordsUTM, and the model-level helpers such as BiquadPixel, AffinePixel and ParabolicPixel, return false when they cannot convert. They leave x and y unchanged, set them to 0, or (for ParabolicPixel) set them to the last iterates, as each model's rules say. Nothing stops a caller from dropping that bool. I mark them [[nodiscard]], which turns every silent drop into a warning. Each caller then has to make a choice: check the result, or cast it to void with a comment saying why ignoring it is fine.

In CalibQuality, x and y start at 0. A quad the calibration cannot place therefore enters the fit as pixel (0, 0). That gives a large residual, which is the right penalty for a bad calibration, so I discard the result explicitly and write that reasoning into a comment. CalcUTMyFromNorthingX and CalcUTMxFromEastingY likewise keep 0 on failure. The fuzz probe only cares that nothing traps. The benchmarks should feed the result to DoNotOptimize. The unit tests should instead assert the result with EXPECT_TRUE, including the abort case, where BiquadPixel returns true with zeros.